With a thousand or so pages open in the page control, everything that touches the tabs is slow. Adding or closing a page, closing all of them, repainting the tab bar and laying out the window all take time that grows with the number of pages, even though only a few tabs are ever in sight. The control should cost about the same to lay out and paint with a thousand pages as with a handful. Tabs should look the same as before, the current tab should be drawn correctly, and the window's sizing should stay sensible.

Today the tab bar keeps the measured size of each caption in tabSizeHint. The sizes sit in two hashes, one for the current tab and one for the other tabs, and are cleared when the shape, document mode, icon size, elide mode or expanding flag changes, or on a font or style change. Tabs with an icon or buttons bypass the cache. That removes some of the measuring, but not all of it. minimumTabSizeHint still goes through the style for every tab. Painting still builds a full style option, with its measured and elided caption, for every tab, in sight or not. QTabWidget's own sizeHint and minimumSizeHint ask every page. FreeAll takes pages out one at a time while the bar is visible, so the bar lays out the remaining tabs after each one. FindSheetOfForm falls back to a linear scan over every page and every floating page.

For the bar, I'll generalise the cache into a helper, Kept, that takes the hash pair and a measuring lambda. It then serves both tabSizeHint and minimumTabSizeHint, and Forget clears both pairs. I'll drop the icon size from the look key. The cached tabs are only those without an icon, so the icon size probably doesn't affect them, and leaving it in would only throw away good entries. For painting I'll override initStyleOption. A tab whose rectangle lies wholly outside the bar gets only initFrom, its rect, shape, text and enabled state, with focus and mouse-over cleared. The out-of-sight test looks along the bar's axis: vertical for the West and East shapes, horizontal otherwise. The current tab always gets the full option, because styles may draw it overlapping or use it for the frame. Skipping the paint altogether would be another route, but QTabBar's paintEvent is not split up that way, so cheapening the option is the lever the class offers.

For the control, I'll reimplement sizeHint and minimumSizeHint from the shown page only, since the pages of one control are alike. A shared AroundPage wraps that page size with the bar and the top corner widgets and passes it through the style's CT_TabWidget sizing. It has to handle tabBarAutoHide with one page or none by treating the bar as empty. sizeHint also bounds the bar's hint to 200 by 200 when scroll buttons are in use. It keeps the horizontal and vertical cases apart, because the corners add along different axes. When no page exists, the page size is zero.

FindSheetOfForm can rely on a form sitting in a TPageSheet of its own as its parent. A dynamic_cast on the parent, a check that the sheet holds that form, and a check that the sheet is docked or floating replace the scans. I should still confirm that every path that creates or floats a form keeps that parentage. If one doesn't, the lookup now returns null instead of finding the sheet.

In FreeAll I'll hide the bar while the forms are freed and show it again afterwards. That only happens when the bar was visible and more than one form exists, so a lone close is unchanged. The page control may go away while forms are freed, so the show must be guarded on FPageControl still being alive. That needs a check of how it is held, probably a QPointer.

Tests should pin down several things. Adding and closing many pages should not scale badly. Scrolled-out tabs and the current tab should paint correctly after scrolling and switching. Size hints should match between one page and many. An auto-hidden bar with a single page should be handled. FindSheetOfForm should return null for a form outside a sheet. After FreeAll the bar should be visible again, or stay hidden if it was hidden before.